The job pipeline's per-slot bookkeeping is heavier than it needs to be. Each slot carries a four-value state (free, ready, running, done), but the only question anyone asks is whether a slot's job has finished. The other transitions are written and never read, and the single-threaded path updates state nobody needs. This makes the submit, worker, finish and teardown logic harder to follow and check for ordering mistakes. I want the bookkeeping cut down to what is actually used, with exactly the same behaviour: results come back in submission order, with and without worker threads.

Today each slot in ToolPipeline has an int in `state`, set to one of kSlotFree, kSlotReady, kSlotRunning or kSlotDone. toolPipelineSubmit marks the slot Ready under the lock. A worker computes the slot from `started`, marks it Running, runs the job outside the lock, then marks it Done and broadcasts. toolPipelineFinish waits under the lock until the oldest slot is Done, then sets it Free after unlocking. With zero workers, Submit runs the job inline and sets Done, and Finish sets Free.

Only one of those comparisons is ever made: Finish's wait loop checks `state[slot] != kSlotDone`. Workers choose their job from the `started`/`submitted` counters, not from slot state, and toolPipelineNext bounds reuse with `submitted - finished < slots`. So Ready, Running and Free are written and never read. They look like they mean something, and a reader has to convince themselves they don't. The cleanest fix is a one-byte `done` flag per slot. The worker sets it when the job has run. Finish waits for it and clears it. Nothing else touches it. The condition variable comment becomes "a job submitted or done, or stop", which is what it actually signals.

I considered dropping the per-slot array and tracking a "completed" counter instead. That doesn't work. Workers can finish out of order, so a counter can't tell Finish whether the specific oldest job is done. Per-slot flags can. I also considered keeping the enum and adding asserts on the transitions. That would keep the noise, and the counters already enforce the order. The flag is the minimal representation.

The flag can't be stale or shared. Next refuses a new job once `slots` are outstanding, so two unfinished jobs never map to the same `seq % slots`. Finish clears the flag under the lock before bumping `finished`, so the slot is clean before Next can hand it out again. Clearing under the lock is also tidier than the current Free write, which happens after unlocking. In the zero-worker path, Submit runs the job inline and only increments `submitted`. Finish skips the wait entirely when `workers` is 0, so the flag stays untouched there and needs no writes. The worker loop no longer needs a slot index up front. It only needs `seq`, and it computes the slot once the job has run. Both `seq` locals can become const.

The rest is mechanical. Start callocs `slots` bytes instead of ints and checks `done` for allocation failure. End's guard before stopping the threads checks `done` rather than `state`, and End frees `done`. Since calloc zeroes the array, every slot starts as "not done", which matches the old Free default. I should probably search the project for any other reference to the kSlot constants or `state` before deleting the enum, in case another tool reads them.

A test should run many more jobs than there are slots, so indices wrap several times. Jobs should take uneven time so workers complete out of order. The test then asserts that Finish returns jobs strictly in submission order, each one fully run. It should cover zero workers, one slot, and several workers, and check that End with jobs still outstanding drains them and joins the threads cleanly.